The ONVIF library is to make its SOAP calls through the same TCP socket the program's HTTP client uses. Today that socket cannot serve it well. Every HTTP Open connects with the program's fixed 4-second wait, and the library needs its own. The only overall limit is the deadline of a single exchange, so the library cannot bound everything an object does across several exchanges. Open also goes ahead with a port outside 1 to 65535, and it goes ahead after the owner has cancelled. The socket should honour an owner-chosen connect wait, an owner's deadline spanning any number of Opens, and cancellation before connecting.

Right now CTcpClient::Open sets connectTimeoutMs straight from tessaly::kConnectTimeoutMs, which comes from http_text.h. The only deadline is m_deadline, the tick count after which one HTTP exchange reads nothing more. Receive clips receiveTimeoutMs against m_deadline inline and then calls SelectWithin. SelectWithin itself knows nothing about deadlines, so the connect wait ignores them. Open never checks the port or the cancelled callback, so a cancelled owner still starts a lookup and connect.

I'll add two public members beside the existing cancelled callback. The first is httpConnectTimeoutMs, which defaults to kConnectTimeoutMs, so the program's client keeps its 4 s. The second is deadlineTick, with 0 meaning none. The deadline clipping moves into one helper, WithinDeadlines, which cuts a timeout to what is left before both m_deadline and deadlineTick and returns -1 once either has passed. SelectWithin calls it first and returns 0 (time-out) on -1. Then every wait honours both deadlines, not only Receive, and the inline code in Receive can go. I prefer this to repeating the clip at each call site, because the connect path also goes through SelectWithin and would otherwise slip past the owner's deadline. Negative timeouts are already clamped to 0 inside the helper. A zero deadline is skipped.

Open now returns false early for port < 1 or > 65535, or when cancelled() is set and true. Past deadlineTick, a new Open fails quickly, because the connect wait comes back as a time-out at once. kConnectTimeoutMs and the other bounds are moving into http_limits.h, so this file drops its http_text.h include and picks up the constant through the header. The ONVIF code switches its slice constant to kTcpCancelCheckMs, and one test now uses kMaxHttpHeaderBytes.

The test should set a 1500 ms connect wait and check that connectTimeoutMs picks it up. With a deadline 1500 ms out, a Receive against a silent server returns 0 well before the 20 s receive time-out, and a later Open is refused quickly. After clearing the deadline, a cancel raised from another thread ends a Receive, and Open then returns false. It should also check that port 0 is refused.